Live results always re-run the whole sheet. On a long calculator sheet, a one-character edit near the bottom re-evaluates every line from the top, so results lag behind typing. The lines above an edit cannot change, so that work is wasted. A run should start near the edit, at a point above it where the state is already known, and keep the results of the lines above. It must still show exactly what a full run from the top shows. An edit at the very top must still reach every line below. This should be covered by a test on a sheet of about a thousand lines.

Today the live request is built from the whole editor text, and the editor's Changed signal carries no position. Every edit therefore leads to a full evaluation, and showing the outcome rebuilds every result line from the top. The companion work changes several things. The request now carries a first line and a line count. The text is taken from that line on, with no-break spaces and line separators turned back the way the whole text reads. The editor emits an Edited signal with the first changed line, and LiveResults keeps checkpoints of the state at lines it has passed. ShowRunErrors also gains a firstLine, so that error marks above the run start survive.

Resuming at a checkpoint was chosen over resuming exactly at the edited line because the variable state has to be known at the resume point. A checkpoint from an earlier run gives that state without re-evaluating everything. The danger is divergence. A resumed run that misses an assignment above it, or that mishandles an edit which moves lines, would show wrong values without any obvious sign. So the test has to compare a resumed run with a true run from the top. It does this by calling cancel(), which forgets the checkpoints, and then runNow().

The test builds 1200 lines. Line 0 is "x = 1", and every line where i % 100 == 50 is "x = x + 1". With x at 13 after the twelve increments, line 1199 ("x + 99") shows 112. The budget is raised so that the size of the sheet never cuts a run short. The test first requires more than one checkpoint. It then edits line 1000 ("x + 0" becomes "x + 0+1") and expects nextFirstLine() to lie between 768 and 1000. A start at 1000 is within that range, so whether the run can begin exactly at the edit is left open. Line 1000 should read 12, and the whole shown output must equal the output of a run from the top. Finally it turns "x = 1" into "x = 10". Here nextFirstLine() must be 0 and line 1199 must read 121, again matching a run from the top.